The print entry point takes a bare integer mode, so callers pass magic numbers like 0 and 1 to say where a print job gets its windows. Readers can't tell what each value means, and nothing stops a wrong number. The chosen, active-window and preview-page sources should be named and type-checked.

Right now ScreenEntries::print takes an int16_t mode that is forwarded straight to PrnPrint. The toolbar command passes 1 and the File > Print handler passes 0. Nothing at those call sites says that 0 means "the windows the operator chooses" and 1 means "the active window". There is also a third meaning, the print preview's pages, which probably gets passed from the preview code somewhere. I'll declare a PrintSource enum with an int16_t underlying type, fixing the values at 0, 1 and 2 so PrnPrint keeps receiving the same numbers. Then the virtual, its empty default, the override and both callers will take that type. I'm keeping it a plain enum rather than an enum class. That way it still converts implicitly when handed to PrnPrint, and PrnPrint's signature doesn't need to change.

I still need to check every other override or caller of print, especially whatever prints preview pages, since an int argument will no longer convert. A test should confirm that each source reaches PrnPrint with its old number: chosen windows as 0, active window as 1, preview pages as 2.